Requests the library refuses before anything is sent go unlogged today. This covers failed guard checks and lines that cannot be built, and such calls just return a code. With a log handler installed, a warning should name the export or command and give the refusal code. That makes silent failures traceable.

Right now the `ARX_GUARD` macro returns the guard's code with no log, and `Request::deliver` returns `fault_` when the line was refused. Nothing records either case, so a user with a warning-level handler sees nothing. I want a single `log_refused(what, code)` that both paths use. It checks `core::log_enabled` first so the message is formatted only when warnings are on, and it writes the code together with `Arx_Result_Text`. The macro can pass `__func__` to give the export's name. A refused request should be named by its command word, so I'm adding a `command()` accessor on `Request`. The out-of-line `log_refusal` lives here next to the transport, so the header builder itself never pulls in the log.

`bare_setting` needs care. Used there, `ARX_GUARD` would log "bare_setting" and not the real command. So I'm calling `guard` directly and logging under the `command` argument. A test should check that a refused call, say `Set_Joint_Speed` with handle 0, returns its code and sends exactly one warning line to the handler. It should also check that no line comes out once the handler is cleared.